The test fixture builds its TaskStore with a write hook lambda nested inline inside the constructor call, which makes the code awkwardly indented and hard to read. The fixture should read plainly, with no change to how the test behaves.

Right now the Fixture constructor passes a TaskStoreIO temporary, holding a lambda, straight into std::make_unique<TaskStore>. That lambda captures failWrites and throws FileWriteError("磁盘已满。") when the flag is set. Otherwise it forwards to writeDataAtomically. Because it sits inside the call's argument list, its body is pushed far to the right, and the logic is hard to scan. I'll bind the TaskStoreIO to a local named io first, then move it into make_unique. This keeps the same capture and the same behaviour. The io name makes clear what is being injected.

I could pull the lambda out into a free helper instead. That would spread a test-only hook across the file for no gain, so a local is enough. The other fixture, which also records written bytes under a mutex, gets the same treatment so the two stay consistent. Since this is a pure restructuring, no new test is needed; the existing tests that flip the fail flag and check for write errors should keep passing unchanged.